The CLI command tests each carry their own copy of the same helper. It puts the subcommand name first, runs the CLI, captures stdout and stderr, and parses stdout as JSON. The stages tests should use one shared way of running a command, so these copies stop drifting apart.

In the stages test file, RunStagesCommand takes its vector by value. It puts "stages" in front, calls Run with two ostringstreams and TAVREL_BIN_DIR, and returns a local StagesResult struct holding the status, the parsed JSON (null when stdout is empty) and the stderr text. The design-stage and circuit tests repeat the same struct and body word for word. I want one shared test-support helper: a CommandOutput type and a RunCommand that takes the subcommand and its arguments. The stages file then includes that support header. It keeps StagesResult as an alias so the existing tests read the same, and its wrapper forwards to the helper with the arguments taken by const reference.

The shared helper has to do exactly what the local copy did, including treating empty stdout as a null document. Otherwise the tests that look at status on failure would change meaning. The design-stage and circuit test files already make the same swap and include the same support header. No new test is needed, since the existing stages tests exercise the helper.